Saving a sparse file as a new file writes every hole out as real zero bytes. A 5 GiB file holding only a few bytes of data becomes a fully allocated 5 GiB copy, which is slow and can fill the disk. Saves into a fresh file should keep the source's holes as holes, and the saved file should still have the right size and content. A second case must be handled with it: if another program has cut the source file short, the save must be refused with that reason, not quietly completed with zeros where the missing bytes were.

Today StreamPieces walks the piece runs and sends base-file runs through CopyRange. CopyRange loops on copy_file_range and falls back on a buffered read and write when the kernel or file system cannot copy between the two files. Whether copy_file_range keeps holes depends on the file system. The buffered path reads a hole as zeros and writes them out. So nothing makes a sparse base stay sparse in the target. The kernel path is already off for in-place saves, because copy_file_range refuses overlapping ranges of one file.

I'll make hole skipping explicit, but only where it is correct: the target must be a new, empty file. If the target already has content, skipping a range leaves its old bytes there. In StreamPieces I fstat the target once and treat it as fresh only when the save is not in place and its size is 0. CopyRange gets a skipHoles parameter. Inside, SEEK_DATA finds the next data. ENXIO means the rest of the range is hole, so I advance past it. Any other error means the file system gives no hole information, so I break and copy the remainder normally. SEEK_HOLE then bounds the data extent, and that extent goes through a recursive CopyRange with skipping off. If SEEK_HOLE returns a position not past the offset, I also break and copy normally. Hole skipping runs only while kernel is still true. Once the buffered fallback has taken over, plain copying is used, which is still correct, only not sparse.

A trailing hole is never written, so the target would end up short. After all runs, a fresh target gets ftruncate to the final position. A failure there sets result.error and marks the save failed.

That truncate creates a hazard. If another program has shortened the base, copying past its end used to come up short. The buffered path probably reported the bytes as absent. Now SEEK_DATA past the end would say "no data", the range would be skipped, and ftruncate would silently fill it with zeros. So before skipping, I fstat the source. If its size is below inOffset + count, I return false. absent is set when the fstat itself succeeded, meaning the file is really too short rather than unreadable. The user-facing reason that mentions "shortened" is probably built from result.absent elsewhere, and I should check that it is.

KeepHazards copies into the kept file at growing offsets with no final truncate, so it passes false. No other caller of CopyRange should change behaviour.

The test should make a sparse file of 5 GiB with "tail" in its last four bytes, load it, insert "hi" at the start, and save as a new file. It should check that the size is size + 2 and that fewer than 4 MiB of blocks are allocated. It should check that the head and tail read back right, and that the document now reads from the saved file. Then it should truncate that file to 1000 bytes behind the editor's back, accept the file on disk, and try another save. That save must fail with a "shortened" reason, leave no target file behind, and leave the document modified.